Loading a vocabulary requires a whole recognizer engine today. The loader reads from the engine and writes its result into the engine's own vocabulary, and it reports only whether loading worked. The vocabulary load should instead work from just the data directory and the main models, and fill a separately owned vocabulary. It should also report why it refused, so callers and tests can check the reason without reading the message sink.

At present this shared-data test builds a RecognizerEngine, points it at the data directory, gives it uniform models, and calls load_vocabulary(*engine, "aishell"). It asserts a bool and then reads engine->vocabulary.loaded_entry_count. The coupling to the full engine is the problem. Loading a vocabulary only needs the data directory and the main models. Because the result is stored on the engine, a caller can't hold a vocabulary apart from it, and a refusal can only be seen in the sink's message boxes. I'm moving the test to LoadedData from engine_start_up.h. It calls load_vocabulary(engine->data_directory, engine->main_models, "aishell", *vocabulary) into its own heap-allocated Vocabulary and expects std::nullopt, meaning no refusal.

set_data_directory and set_uniform_models now take the LoadedData. I'm assuming they have been retargeted, which still needs checking. The other tests move the same way. word_list_line takes the Vocabulary. The capacity test inspects the Refusal text, that it is shown as a message box, and that it doesn't end the station. Here the test should still confirm that no boxes or lines appear on the sink, and that the loaded entry count equals the real vocabulary size.